When a save is interrupted (the process is killed, or the machine goes down between writing and renaming), the atomic file replacement leaves a hidden temporary file beside the target, and nothing ever removes it. These pile up in the user's folders. Saving should leave no stray files behind, even after a crash, and should clean up any that earlier interrupted saves left. It must never delete a file the user made, such as ".FileList.txt.backup", nor a temporary that another process is still writing. The UTF-16 text support also needs a way to turn wide text into 8-bit system text.

ReplaceFileAtomically resolves the target and creates a temporary with mkostemp named "." plus the base name plus ".XXXXXX" in the same folder. It then sets the mode, writes, fsyncs, closes and renames over the target. Only the fail lambda unlinks the temporary, and it runs only when one of those calls returns an error. A process killed anywhere between mkostemp and rename never reaches it, so the temporary stays for good.

Clean-up at the next save is the obvious fix, but the current name pattern makes it risky. Six characters after ".FileList.txt." also match ".FileList.txt.backup", a name a user could easily choose. So I am giving temporaries a distinct form: "." plus the base name plus ".saving-" plus six random characters. IsTemporaryOf will accept an entry only if it has that exact prefix and exactly TemporarySuffixLength more characters.

Matching the name is still not enough, because another process may be writing that very temporary right now. Deleting files older than some age would guess, and a slow writer on a slow disk would lose its file. Instead, each writer takes an exclusive flock on its temporary and keeps the descriptor open until after the rename. That means I close only after rename, where the current code closes before it. RemoveStaleTemporaries then opens each candidate with openat and O_NOFOLLOW, requires a regular file, and tries LOCK_EX|LOCK_NB. If that lock succeeds, no writer holds the file. Before unlinking, I fstatat the name and check that it still refers to the same device and inode I locked, so a name renamed or replaced in the meantime is left alone. The lock in OpenTemporary has its result ignored; a fresh file nobody else can know yet should lock without contention, though on file systems without flock the protection is weaker.

Better still is to have nothing named until the very end. Where O_TMPFILE is available, I open an unnamed file in the folder, write and fsync it, and only then link it in. NameTemporary uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, under a random name from RandomSuffix, and retries on EEXIST up to 100 times. A kill before that point leaves nothing at all; a kill between link and rename leaves a locked-then-released temporary that the next save removes. If O_TMPFILE fails, mkostemp with the same prefix takes over. If linking through /proc fails, the save fails with that error, and whether that is acceptable where /proc is missing still needs a look. After the rename I clear temporary.Name so fail does not unlink the temporary's old name if close then fails. The folder fsync stays as it is. FileDescriptor needs a Reset to swap in the descriptor once it is opened.

Separately, this file gains WideToSystemText, which the hive parser uses to narrow the hex text values of UTF-16 registry exports. It encodes UTF-8, joins a high surrogate with a following low one, and returns nullopt for an unpaired surrogate of either kind, so callers can keep the raw bytes instead. Its declaration probably belongs in TextFiles.h, which is why that header is now included here.

Tests should pin several cases: a normal save leaves only the target in the folder; a stale ".name.saving-XXXXXX" with no lock is gone after the next save; ".FileList.txt.backup" and other look-alikes survive; a temporary locked by another descriptor survives; and a name whose inode changed after locking is not removed. For WideToSystemText they should cover ASCII, two- and three-byte forms, a surrogate pair becoming four bytes, and a lone high or low surrogate returning nullopt. The string-list test's leftover check now takes its list of test folders from TestFolderEnvironment.